The simulated device paces its reply bytes and acts on incoming request pieces using timers that only count whole milliseconds, always rounding up. At higher baud rates a byte lasts well under a millisecond, so each byte and each arrival waits at least a full millisecond. Replies then trickle out far slower than the line speed allows, and requests are handled late. That makes the simulator poor for testing timing-sensitive clients. Reply bytes should leave, and arrivals should be acted on, close to their real due times, never early and without millisecond-sized delays.

Right now `m_arrivalTimer` and `m_writeTimer` are single-shot `QTimer`s set to `Qt::PreciseTimer`. Every wait I compute is in nanoseconds: an arrival's `dueNs` minus `m_clock.nsecsElapsed()`, and in `writeStep` the time `wire::durationNs(m_written + 1, m_writeBaud)` minus `elapsed`. Each one then goes through `msNotBefore`, which clamps it at zero and rounds it up to whole milliseconds. Even a precise `QTimer` takes milliseconds, so a byte needing tens of microseconds waits a full millisecond. Once it fires, `writeStep` sends one byte and arms the timer again. A reply therefore goes out at about one byte per millisecond at the higher baud rates. The cause is the timer's unit, not the arithmetic.

I'll make both members `FineTimer` and give it the nanosecond waits directly, so `msNotBefore` is no longer needed. The planned per-write wait `writes[m_step].waitMs` stays in milliseconds in the plan, and I convert it with a `kNsPerMs` constant. The connections move to `FineTimer::timeout`. Single-shot and timer type are no longer set here, so I need to confirm that `FineTimer` fires once per `start`. The header has to include `sim/FineTimer.h`. `m_frameTimer` and `m_lingerTimer` stay as `QTimer` because millisecond timing is fine for them.

Edge cases: `msNotBefore` used to turn negative waits into zero. Now `writeStep` may pass a zero or negative value when the clock has already moved past a byte's time. I need to check how `FineTimer::start` handles that; it should fire promptly and not misbehave. `actOnArrivals` only starts the timer when `wait > 0`. A test should run a high baud rate and check that reply bytes go out close to `wire::durationNs` per byte and never ahead of it. It should also check that arrivals are acted on at or just after `dueNs`, not up to a millisecond late, and that planned `waitMs` delays are still honoured.